The render tool that writes a mesh to a PNG at 8 or 16 bits has its own per-pixel colour conversion for each depth. That copy reads the canvas as a tight width-by-height array and takes every 16-bit canvas to be RGB565, so a 555 canvas or one whose pitch is wider than its rows would give wrong output. The image code that saves canvases already knows these cases. The tool's PNGs should come out through that same canvas-to-RGB conversion, so the two paths always agree.

Today the 8-bit branch walks `canvas.pixels[i]` for `i < kWidth * kHeight`, looks each index up with `scene.palette->GetColor` and splits the 0xBBGGRR value into three bytes. The 16-bit branch casts the pixels to `uint16_t` and always calls `UnpackPixel565`. Neither one uses `canvas.pitch` or checks `Is555()`. The image-saving `CanvasToRgb` in the other file does choose 555 or 565 and passes the pitch through `PixelsToRgb`. So there are two conversions, and they can disagree on the same canvas.

I want one function that turns a `Canvas` into packed RGB bytes, and both callers should use it. `CanvasToRgb` becomes a thin wrapper that fills in width and height only when bytes come back. In this tool, each branch assigns `rgb` from it when `drawn` is true. I could have had the tool call `CanvasToRgb` and take `.rgb` from the result, but a byte-level helper fits better: `rgb` is a plain byte buffer handed straight to `platform::WriteRgbPng`. The tool then needs the new header, and the display code needs the helper itself. The unused `PixelFormat.h` include can stay for now, because the 3D path may still use it; I'll check that.

There is one edge case. The helper can apparently return an empty vector, since `CanvasToRgb` tests for that. In that case `drawn` stays true, but `rgb.data()` would not hold `kWidth * kHeight * 3` bytes. I'll check what the helper returns for these canvases, and probably make `drawn` depend on `rgb` being non-empty as well. Tests should pin down the output for an 8-bit palette canvas, a 565 canvas, a 555 canvas and a canvas whose pitch is wider than its rows. They should also check that the tool and `CanvasToRgb` produce identical bytes.